The bitmap code repeats the same "run a step, on any exception fire the change notification and rethrow, then fire it again on the normal path" block in several places, for example in ChangeSize and ReadData. This duplication is easy to get wrong when the cleanup changes. The notification should still fire exactly once on both success and failure, written once per function instead of twice.

Right now ChangeSize wraps ReplacePixels in a try/catch(...). The catch calls HandleChanged and rethrows, and HandleChanged is called a second time after the try for the normal path. ReadData does the same with ReadPixels and Changed. Each cleanup call is written twice. If someone adds a step or changes the cleanup, the two copies can drift apart. The same pattern shows up across the project: Assign and LoadFromStream on the bitmap, the measuring in the micro-tiles optimizer, the buffer lock in the paint box, and the pack pipeline's worker join.

I'll use the shared scope-exit guard from base/scope_exit.h. A small lambda calls HandleChanged or Changed from the guard's destructor, so a normal return and exception unwinding both run it once. The guard has to be created before the work call so that it covers any throw. One behaviour needs checking: if the notification itself throws while an exception is already unwinding, it now ends up in a destructor. How that behaves depends on how TScopeExit treats throwing callbacks, so I should check that.

Tests should confirm the notification fires exactly once when ReplacePixels or ReadPixels succeed and exactly once when they throw, and that the original exception still propagates.